Diagnostics for unknown labels, relationship types and property keys currently have no idea where in the query the bad name was written. The parser keeps only the bare text of each name. Names should carry their source range so that suggested fixes can point at the exact span.

At the moment the parser collects labels, relationship types and property-lookup keys as plain std::string. As a result, label_fix and property_fix in the validator receive only the text and have no position to anchor a suggestion to. The fix is to have the parser produce ast::Name values, which hold text and range and are built with name_of. Every consumer then has to follow. Scope::bind_names takes a span of ast::Name and applies bare_name to each .text, both when it adds a new entry and when it appends missing names to an existing one. The scope header needs to include parser/ast.h for this.

I could keep a parallel vector of ranges alongside the strings. That is fragile, so I am changing the element type instead. The stored NameList still holds bare names, so lookups and the duplicate check in bind_names behave as before. A test should confirm that an unknown label or property key produces a suggestion whose range covers exactly the written name, including a backquoted one.